The long-title refusal test checks that its 30-character sample really is 30 characters with a runtime QCOMPARE inside every data row. That check repeats the literal and runs once per row. It belongs with the data and should fail at build time if the title ever drifts from exactly 30 characters.

Right now refusalCutsLongTitles_data builds its rows from a QString holding "Cessna Skylane 182S RG Turbo X", and only a comment says it is 30 characters. The test body then compares QString("Cessna Skylane 182S RG Turbo X").size() to 30 on every row. That copy of the literal sits apart from the one the rows actually use, so it can go stale. It also fires as a test failure at run time rather than when the code is built. The "whole" and "cut" rows only test the boundary if the base title is exactly 30 characters, so this length is a precondition and not a behaviour under test.

I'll keep the title in a constexpr char array, static_assert that sizeof minus the terminator is 30, and build the QString from that array. Then the runtime compare in the test body can go. The text is plain ASCII, so the byte count equals the character count. The rows and what they assert stay the same. The 31-character row still appends "Y", and the cut result is still the 30 characters plus "...".